The Search menu has two check-mark options, counting sizes as on disc and keeping folders together, and they are not carried between runs: every start shows both unchecked, whatever the user chose last time. They should be saved in the settings file when the window closes and restored, checked, at the next start. A stored value other than 0 or 1 should leave an option unchecked. The "/disc" and "/together" switches should check the options for the current run and for the next one. Stored limit choices 4 to 6 also need covering at start-up.

Start-up reads a table of settings, each bound to a control record through a field kind such as Value, Option or Pick, and close writes the same records back. The two Search menu entries, mnudisc and mnutogether, are checkable actions, but no stored setting is bound to them. Their marks therefore start at 0 every time. The run flags countAsOnDisc and keepFoldersTogether, which follow the marks, start off as well.

The obvious fix is to add two rows with Field::Value, but that copies any stored integer into the record. A hand-edited "7" or "-1" would then sit in a record that the check mark and the run flags read as simply "not 1", and close would write the odd number back. I will add a Check field instead. It accepts 1 or 0 and leaves the record at its default for any other number. A non-number such as "yes" never reaches it as a number, so the default also holds. Both rows are integers with a default of 0, stored as "Count On Disc" and "Keep Folders Together" in the Main section. I apply them in the AfterLimit phase with the other controls. The command line then runs after them, so "/disc" and "/together" win for this run, and because they set the records, close saves "1".

Other parts have to follow. The switch parser and its help need the two switches, with a seventh help box. The view has to keep an action's mark and its record in step both ways. The write-back and defaults tests gain the two keys, and the fuzz tokens gain the switches.

In the start-up test I will pin the full cycle. Stored "1" comes back checked, and "0", "7", "-1" and "yes" come back unchecked. "0" together with both switches comes back checked. In each case both run flags and both QAction check states must match, and close must write "1" or "0" accordingly. The same test file also checks the limit box with no switches: stored indices 4, 5 and 6 should show 8147, 23866 and 47732, with the tag equal to that number times catalogue::MB, and should save unchanged.